The hand-run sample club server only ever gives well-behaved answers. That makes it impossible to watch by hand how the video club copes when a server misbehaves. I want to start it with extra arguments that turn chosen genre or carousel pages into hostile answers. The answers I need are deeply nested XML, a flood of films, a multi-megabyte title, an endless chunked body, endless headers, and a trickling body. I also want an option that makes every cover picture arrive late. Then I can see for myself that the window stays responsive and bounded, which the automated tests check too.

Today main reads an optional port as the first argument and an optional featured-films count as the second. It then builds a TestHttpServer whose handler simply forwards each target to club.reply. There is no way to make the server misbehave. The automated tests now feed the club hostile answers through the shared hostile helpers and SampleClub's setPageReply. So the manual tool can reuse exactly those building blocks instead of inventing its own. That way what I try by hand matches what the tests pin down.

I'll treat every argument from the third one on as key=kind. Anything that doesn't split into exactly two parts gets skipped rather than failing. The key "covers" is special: covers=slow sets a flag, and the handler wraps club.reply and adds a 12-second delayMs to any target containing "/capas/". That's longer than any sensible time budget, so skipped pictures become visible. Every other key is passed to club.setPageReply as a page name, with a reply built by a small hostileReply function. "nested" maps to 100,000 nested elements, "films" to 150,000 films, "cell" to a 7 MB title, and "chunked" and "headers" to the endless streams. Anything else falls back to the slow body, a 5000-film list sent in small pieces with pauses. That means an unknown kind quietly becomes "slow" instead of an error. It's acceptable for a hand tool, but the header comment should list the kinds.

I keep the lambda capturing club by reference and slowCovers by value. The port and featured handling stay as they are. The usage line and comment have to describe the new trailing arguments. This program needs no test of its own. The behaviour it exposes is covered by the hostile genre test, the slow-pictures test and the HTTP bound tests. I should check that the hostile helpers' header is on this program's include path.